Tests of the simulated motor lines cannot see the exact bytes the host sent down a line, so they cannot check the raw traffic. Motors are also advanced only by time, without the line format. Tests need the host's traffic exposed, and each motor node advanced with the port's format.

Today ChainLine::FromHost goes straight into Advance. Advance calls AdvanceMotors(now), and AdvanceMotors only moves each node's motor to the current time through Motor().AdvanceTo. Nothing keeps the bytes the host sent. A test checking framing or protocol has to infer the traffic from replies. The node also never learns the LineFormat during a plain advance, although Advance already has it.

I'll have the shared Line base record the host bytes, capped at kHostRecord with the oldest dropped, and expose TakeHostBytes so tests can drain them. Recording in the base, rather than in each line type, keeps the buffer and its cap in one place. ChainLine and BusLine then each call Record at the top of FromHost, before advancing, so every byte is captured even if later processing changes. AdvanceMotors now takes the port and calls node->Advance(port, now). MotorNode::Advance probably needs adding or checking. Tests should pin down that the bytes come back exactly in order, that TakeHostBytes empties the buffer, and that the cap keeps the newest bytes.